The local guard struct in TFileProbes::ProbeOne calls its audio stream member `h`. That clashes with the project's convention of capitalised, descriptive member names, which the test structs are also being moved to. The member should follow the same naming, with no change in behaviour.

In ProbeOne, the Reading stage wraps the handle from CreateAudioStream in a small local struct, TStreamGuard. Its destructor frees the stream through AudioStreamFree when the handle is non-zero, and the handle is passed to Finder.ReadFileInfo. The only problem is the member name `h`. It is lowercase and says nothing, while the codebase's structs use PascalCase fields, and the test Case and FakeLibrary structs are being brought into line too. I'll rename it to `Handle`. That matches the AudioHandle type it holds and reads clearly at the ReadFileInfo call.

The rename is local. The struct is defined inside the function and aggregate-initialised by position, so the brace initialiser stays as it is, and only the destructor and the one use site need updating. Cleanup does not change: the guard still frees a non-zero handle on both the normal path and the exception path caught by the catch block. No new test is needed beyond the existing probe tests still building and passing.